After a download, the run report finds each written fund's lines, first and last date and quote warnings by reading every output file back from disk and parsing it again. With one file per stock, that means rereading many files the program has only just written. The report should take these figures from what is being written, as it is written. The figures must stay exactly what the files hold, for every output layout, and a file written more than once in a run must still count only once.

Today `RunReportBuilder::AddWrittenFiles` reads the quote file layout once, then runs a `ParallelFor` over the written files. Each worker keeps its own `ReadBackDates`, loads a file with `ReadFileFromDisk` and parses it with `ReadOutputFile`. It then gathers the lines per code, and per name for layouts without a code column, and fills in each fetched fund's lines, dates, file and warnings. It works, but every byte the writer has just produced gets read and parsed a second time. With one file per stock, that is a file for each fund.

The writer already has each file's text in hand while it writes. I want the builder to provide a callback, taking a file name and the text, that the pipeline calls on its writing thread. The builder holds the parsed results in a `WrittenQuotes` object. That object is shared through a `shared_ptr`, because the sink may outlive a move of the builder. `AddWrittenFiles` then uses these texts when a sink was set up, and otherwise reads the files back as it does now. I keep the read-back as its own public method, `AddFilesReadBack`, built on the same `WrittenQuotes`, so both paths share one summarising step and the disk path remains available as a reference.

Why not feed every layout through the sink? The layouts other than one file per stock write all their files at the end from the whole run's quotes. Holding the report's parsed copy of those quotes beside the writer's would double the memory at its peak. So in the fetch code I only attach the sink when `bOneFilePerStock` is set. Every other layout still reads back after the writing.

A fund's quotes can sit in more than one file. Each part is summarised separately, so the facts have to be merged: line counts add up, the first date is the earliest non-empty one, the last date the latest, and the warnings are those of each file in file order. The `Gathered` struct changes from a list of lines to a list of parts plus a line count. A file can also be written twice in one run and appear twice in `writtenFiles`. It must count once, so the read-back skips any file it already holds. The sink side needs the same guarantee, which I still have to check in how `WrittenQuotes::Add` treats a file name it has seen before.

The pipeline must expose a way to pass this callback to its writer, as `TellWrittenTexts`. I need to confirm it calls the callback with the final text of each file and on the thread that writes it.

The test belongs with the pipeline layout tests, parameterised over every layout and worker count, even the ones production doesn't wire up, because the claim is that the two sources agree. It builds two builders over the same fund list and marks every fund as written. One builder gets the writer's texts and the other reads the files back, and each gets the pipeline's conversions. For each fund it then compares result, lines, first and last date, file, and each warning's date, problem and detail. Agreeing on nothing proves nothing, so it also requires lines above zero. It checks the read-back lines against an independent count made by parsing each distinct file once with `ReadOutputFile`, which pins down the count-once rule.